The head area of generated FFH sheets has almost no test coverage; the existing tests mainly exercise the footer. Several rules in the head are easy to break without anyone noticing: the crosses written for the site-type fields, the rule that a second value only appears when the share is zero, the remark text, the bold 11-point formatting of the body values, and the logging when a query or bookmark fails. I want automated tests that fix this behaviour against real fixture data, so that later refactoring of head generation cannot silently change the produced document or the log.

The current suite builds sheets through `generate`, reads bookmark contents with `markText`, and checks log output through `log()` and `logged()`. The visible tests cover the footer, for example the plant-sociology cut to a placeholder, but nothing checks what the head generation writes or logs. I will add tests at the end of the file in their own anonymous namespace.

For the content rules, I load the `gbogen` record for the first 12 characters of a "K" key and compare it with the generated document. Fields 10 through 16 act as tick boxes. When a field is non-null, the bookmark named by the field name plus its value has to contain "X". Field 17 is copied verbatim into its own bookmark. Field 29 is conditional: its bookmark holds the value of field 29 only when field 17 is exactly "0" and field 29 is not null, and otherwise it must be empty. Putting both halves of that condition in the expectation pins the rule completely. If `anmerk` has a row with a non-null second column, that text must show up under "SONSTIGES". Null fields are skipped so the test does not depend on which fixture columns happen to be filled.

Formatting cannot be read through `markText`, which only returns text. I therefore read `word/document.xml` from the saved file with the package test helper, find the `w:bookmarkStart` with the matching name, and walk its following siblings to the first `w:r`, whose `w:rPr` I inspect. The body table name comes from `GetTableName(key, 1, table)`. For every non-empty body field from the second column on I require a `w:b` element and `w:sz` equal to "22". If the bookmark is missing, the start node is null, the walk yields an empty node, and the ASSERT fails with the field name in the message. A counter checked with `EXPECT_GT(checked, 0)` prevents the loop from passing without having checked anything. The run is only searched among siblings in the same paragraph, which probably matches how values are inserted. If that assumption fails, the test will say so.

For failure handling, I overwrite `ffhnum.dbf` with a short, broken dBase header and reconnect. Generating the whole sheet with `FfhBogenGenerateBoegen` still has to return 100. The log must contain the D2 line saying the Kopfbereich for the key could not be created. The D3 "Datei … generiert." line must come after it, and the document file must exist. I compare iterator positions so the ordering is tested, not just the presence of both lines.

For a missing bookmark, I open a "F" document directly through `g_WordDoc`, call `FfhGenerateHead("12", "GBFEHLT")` with a prefix that has no bookmarks, and then close everything. Two log lines are expected: D2 from `SetTextMarke` for GBFEHLT1 and D3 from `FfhGenerateHead` for GBFEHLT5. That shows the low-level error and the caller's own report both get through.

If the production code does not yet produce these messages or this ordering, it has to change to match. Otherwise the tests only document current behaviour. The include for the package helper goes next to the new block so the additions stay together.